When a run is stopped partway through copying a folder it adds whole, the report treats that folder as fully added. Nothing in the report dialog or its detailed list says that part of the folder's tree is missing. The report should say, next to its counts, how many added folders were cut short, and that the next run adds the rest. The added-folders list should mark each such folder as incomplete.

Right now ReportDialog::ShowMembers fills in the paths, the counts and the problem notice. ViewDetails opens DetailedReportDialog with the five report lists and nothing else, so an interrupted folder looks the same as a complete one. The engine side is getting a set called incompleteFolders on SyncReport. WalkRecords fills it when a folder copy ends CutShort, and there is an incompleteMark string meant to go into every text of the report. This dialog needs to show that information in two places.

I'll add ShowIncompleteNotice, called beside ShowCounts. It drives incompleteNoticeLabel, which has to exist in the form, and it only shows for a Run report with at least one incomplete folder. An undo report has no added folders to speak of, and a run without one hides the label. The wording uses the singular for one folder and "%1 added folders" otherwise. Then comes the mark, converted from the string_view with an explicit length, and then the phrase about the next run. I won't hard-code the mark again here, so the dialog matches the details list and any other report text.

In ViewDetails I call details.MarkIncompleteFolders before exec. That method only touches the added-folders page, and it holds a pointer to the set, so the report has to outlive the dialog, which it does here. A test should pin the exact notice text for one folder, the marked row in the details list, the count staying 2, and the label hidden for a whole report.